A learner working through a lesson has no way to take anything back. Once a tick or an event is delivered, its effects stay, and the only remedy is to start the whole lesson again. They should be able to step the lesson back one or more steps to an earlier state. They should also be able to watch the most recent chain of animations again from its starting event, at the lesson's speed. This matters for studying timing and animation behaviour closely.

Today Session drives the form forward only. step() delivers the next due tick while paused, along with any ticks due at the same moment, and running delivers ticks as the clock advances. Nothing is recorded, and the form offers no way to restore an earlier state. Snapshotting the form's state is not practical because handlers mutate arbitrary members. So the approach I take is to record everything delivered and replay it. A History member keeps the events, plus the ticks of each moment as one step. To go back, I rebuild the form afresh and replay all but the last `steps` steps, leaving it paused at the time just before the next entry. Renewal needs Form's cooperation: the form is destroyed and remade in its own storage so held controls and areas stay valid. This is why window_ moves into the form itself and only a form registered as renewable (exactly its type) qualifies.

In Session I add back(wallMs, steps) and replay(wallMs), plus private helpers. moveClock delivers ticks while recording them. rebuild(keep) does the replay. canRebuild gates on renewability. timerStarts probably helps find where the latest animation chain began. back pauses first and returns false with nothing changed when there is no step to undo, when the form isn't renewable, or when history is full. replay returns to just before the chain's starting event, redelivers it and resumes running at the current speed. Tests should pin down several things. back(1) after step() must equal the state before that step. Several same-moment ticks must count as one step. Refusals must leave the state untouched. A non-renewable form must be refused. replay must resume unpaused.